Every command source that declares its CLI options pulls in the CLI11 header, so the library's code is compiled again for each command. That slows builds. CLI11 should be compiled once for the whole program, with the commands and their options working exactly as they do now.

Right now the goal options header forward-declares CLI::App so it can declare addGoalOptions, and the goal options source includes CLI/CLI.hpp to define it. The forms and tradeoffs command sources include CLI11 for their add...Command functions too. Each of those translation units compiles the header-heavy library again. The fix is to gather every option declaration into one source that alone includes CLI11. The goal options header then keeps only the option text, the GoalUse enum, kMostBeamWidth and readGoalOptions, and it needs no CLI namespace at all. I could have trimmed includes file by file, but that still leaves several CLI11 includes.

The option names, help text and footers have to move over word for word, so --help output and parsing don't change. The forms and tradeoffs sources probably relied on CLI11 to bring in nlohmann/json, so they now include it directly. Callers of addGoalOptions and the command adders need to include the new header, and the build file needs the new source. A test should run --help for plan, forms and tradeoffs and check that the text is unchanged.